On the Sessions page a farmer can see and select past scanning sessions, but cannot turn them into the NAIT movement upload. That file now has to be made from the command line or by hand. I want to select one or more sessions in the grid and, from its context menu, write a NAIT movement file for the animals scanned in them. The app should ask for the sending and receiving NAIT numbers, the date sent and where to save, and then say how many animals it wrote. It should offer the same numbers and date again next time, because they rarely change between files.

The Sessions page lets a user pick rows in its grid, but nothing acts on a selection of several sessions to produce a file for NAIT. The command line is gaining an export type for the NAIT movement upload, with a sender, a receiver and a date. It writes every NAIT heading, one row per distinct valid EID in the order scanned, the RFID as "982 " plus the remaining digits, the visible ID where known, the row number as External Record ID and the date sent as dd/mm/yyyy. The page should reach that same writer from the grid's context menu, not build a second copy of the format. I plan to expose the action on the page as naitAction so a test can trigger it directly.

The inputs come through the page's dialog layer, so the test fixture can answer them in order: the sending number, the receiving number, the date sent and then the file name. Only the selected sessions count. With two of three sessions selected, an EID scanned only in the third must be left out. An EID scanned in both selected sessions must appear once. Because rows follow scan order across sessions, the EID first seen in the earlier session comes first, even though it is scanned second within the later session. That gives the order 982000000000001 then 982000000000002, numbered 1 and 2. Date Received stays empty, and lines end in CRLF, as the command line writes them.

I would rather remember the answers than prompt from blank every time, since a farm usually sends to the same receiver on the same day. After one file is written, the next trigger should open the first input with "123" already filled in. If the user cancels that first question, nothing more should be asked and no file written.

Edge cases I need to handle: a cancelled prompt at any step, a date that NAIT would reject, and more than 2,500 animals, which the command line splits into numbered files. The date rules on the command line allow at most four days ahead. The page should probably reuse the same check so both paths agree. Today's date, which the test uses, has to pass. The completion message should read "Wrote 2 animals to" followed by the path, so the user knows where the file went.

The test seeds three sessions and their scans, selects the rows for "Pen 1" and "Pen 2", and queues the four dialog answers with the file in a temporary folder. It triggers the action and compares the written bytes exactly. Comparing exact bytes pins down the header, the RFID spacing, the deduplication, the order, the visible ID and the CRLF endings all at once. It also checks the last message. It then queues a cancel, triggers the action again, and checks that the last request was an input offering "123". The test needs QFile and QTemporaryDir.